The test support code keeps several copies of the same rules. There is the alpha-blend rounding and the grey-and-tint formula. There is the pseudo-random fill and the palette formula for generated bitmaps. There are two ways of turning a bitmap into a list of colours. Each copy was written by hand next to the tests that use it. If one copy drifts from the library's literal definition, the tests may pass against the wrong model. The test helpers should each rely on one shared definition of these rules, and the tests should check exactly what they checked before.

In this file, Canvas::Read builds a top-down 32-bit header, calls GetDIBits into a DWORD buffer, and repacks each value into a COLORREF by hand. The shared bmpfile::colours_of already turns a bitmap into colours, and the Subject helper's Pixels uses it for this same reason: read from the bitmap, not through the DC. AlphaModel and TintModel are defined here too. AlphaModel's MixChannel moves the frame value toward the destination by a/256, rounding toward minus infinity. TintModel takes a 30/59/11 weighted grey and scales it by the tint. These are a second statement of rules the literal effects module already states. If the copies disagree, the tests compare the library against the wrong reference.

My plan is for Read to return a Picture of m_w by m_h built from bmpfile::colours_of(m_bitmap), and to drop the file-local models. The header then defines AlphaModel and TintModel inline on top of literal::Mix and literal::Tint. TintModel passes a zeroed fourth component and 24 as the bit depth. I keep the model names so the call sites in the tests do not change. Moving the models into the header is simpler than keeping them as out-of-line wrappers here. ReadRaw stays as it is, because it wants the raw rows at a chosen bit depth and not colours.

Some points need checking. colours_of must return pixels in top-down order, as the old negative-height read did, or SamePicture will report shifted rows. It must also give the same RGB order. literal::Mix needs the same floor rounding for negative differences. literal::Tint at 24 bits needs to match the old integer grey, including its division by 255. Existing effect tests should still pass unchanged, and a small test comparing Read against colours_of on a known canvas would pin down the order.